Today any failed read from a serial device ends the port session for good, even when the failure is passing rather than a hang-up or removal. A pseudo-terminal also gets an error whenever modem lines such as RTS are moved, although it has no such lines. A read error can also hide bytes that were already taken from the input queue. Only a device that is really gone should end the session. Other failures should reach the user while the port keeps working, and pseudo-terminals should work without false modem-line errors.

Right now `Fill` marks the session dead on any read error and returns a bare int of 0, so the caller cannot tell an empty read from a failed one. `Check` raises every error kind except `LineGone` and then calls `MarkDead`. On `LineGone`, and on any other kind if `RaiseOsError` returns, the session dies. `Read` passes the direct device read's error to `Check` even when bytes were already taken from `input_`. If that raises, those bytes are lost to the caller.

I'll make `LineGone` the only kind that kills the session. `Fill` will return the whole `OsValue<int>` so its caller can report the error and retry. It marks the session dead only on `LineGone`, and it still calls `Grow(read.Value)`, which relies on a failed read carrying a value of 0. A dead session returns an empty value with no error. In `Check`, `LineGone` marks the session dead and returns, and everything else is raised. The one exception is the new `NoModemLines` kind on a device whose `IsPseudoTerminal()` is true. A pty has no lines to move, so that error is ignored there. A real device that cannot move RTS cannot key a modem, and the operator has to learn that. In `Read`, if some bytes were taken and the device read fails, I hand them out and skip the check. A lasting failure will show on the next call.

Callers of `Fill` probably need updating to use the new return type, and they still need a look. The write thread gets the same rule: it marks the session dead only on `LineGone` and reports other errors and pauses before retrying. Tests should check these cases with the fake device:
- A non-`LineGone` read failure leaves the session alive and `Fill` returns the error.
- A hang-up still kills the session.
- `Read` returns bytes that were already queued despite a failing device read.
- An RTS failure reported as `NoModemLines` is silent on a pseudo-terminal but raised on other devices.